When a finished run cannot be written to the results file, the program gives up silently today. It also gives up whenever another running copy of the program holds the file for an instant. The learner never learns that results are going missing. A brief lock held by another copy should be waited out, and each failed write should be logged. The learner should be told once per program run, not after every run.

Today AppendResultsLine tries flock with LOCK_NB once. Any contention with another process costs the line, and the comment says so on purpose. The session code only gets back false and does nothing visible. I want a short, bounded wait: the lock is retried with sleeps that start at 1 ms and double up to 20 ms, until a deadline. A blocking flock would be the obvious alternative, but it would freeze the session behind a hung process. I also want a recorder object that lives for the whole program run. It writes a journal entry on every failure and shows the kResultsNotSaved warning only the first time, tracked with a "told" flag.

Tests need to install a fresh recorder, so they start "not yet told" and use a short wait. That means the session module has to expose SetResultsRecorder and return the previous recorder so it can be restored. In the session test, the unwritable-folder case should run twice. It should check that neither run is stopped, that two summaries appear, that exactly one warning box is shown, and that the journal message appears twice.